When the settings file named by KESTRUM_CONFIG exists but its read fails partway (an I/O error, for instance), the configuration code treats it as an empty file. Only the defaults answer. The next saved setting then overwrites the file and loses everything it held, and nothing reports the failure.

A failed read should be reported with the system's reason and kept apart from a path that is not a file. The file must never be replaced. Programs such as the study tool need a way to learn of the failure so they can refuse to run.

Today the configuration code reads the settings file and, if the read yields nothing, carries on as though the file were empty. It falls back to the default values, such as "Arial" for Graph Font. A later SetValue writes the file out from those defaults. For a file that exists but errors on read, that quietly wipes the user's settings.

The cause is that an empty result and a failed read look the same at the point where the file is loaded. The whole-file reader is also changing to return a problem with the system's reason when a read fails. So the config loader can keep that reason and expose it, for example through a CaeConfig::ReadFailure() call that is empty when all is well. Retrying, or treating the failure as a missing file, would still lead to an overwrite.

With the reason kept, SetValue refuses the write. It returns false and warns "Could not write the configuration file … : " followed by the reason. The load itself warns once that the file is not read and only the defaults are used. A path that is no file keeps its existing warning and leaves ReadFailure empty. Switching to a good file clears the failure.

Callers change too: the study program exits 1 before running anything, and the host notes a failed line. The test should use /proc/self/mem, which fails with EIO at its first byte. It should pin:
- the default value still answering,
- the exact reason text,
- exactly one warning on load,
- SetValue refusing with its warning,
- ReadFailure cleared for a folder and for a readable file.